The subcommands' --help pages are hard to read. Values are shown by type ("--count INT", "--dir TEXT"), defaults appear in CLI11's own bracketed form, ranges and conflicts between options are missing, and the positional arguments carry lowercase names. When a required argument is left out, the message is a bare "files is required" or "list is required". The help should name each value by what it means, state its range and default in words that translators can reach, and say which options conflict. A missing FILE, LIST or --out should get a sentence that tells the user what to give.

Today each option's value name in the help comes from type_name: INT and TEXT from TypeInt and TypeText, plus "S", "LEVELS", "NAME", "FILE", "LIST" and "FILE.pdf". Several options call capture_default_str, so CLI11 prints their defaults in its own format, outside the translated description. The ranges live only in the checks. The literal 100000 appears in NumberFrom for both --count options, and 1024 in the one for --jobs, while the descriptions give no range at all. The inspect positional is named "files" and the import one "list". UsageProblem therefore turns a RequiredError into "files is required" or "list is required", which reads like an internal name.

The obvious fix would be to change type_name to "N", "J" or "DIR". But the type names also feed CLI11's complaints, such as "--count: 1 required INT:INT in [1 - 100000] missing", and "N" would make those worse. So I keep type_name at TypeInt and TypeText for the complaints and use option_text for the help display, which does not touch the parse errors. The comment above TypeInt/TypeText needs rewording to say that these names now belong to the complaints, not the help. Every other place that set a display name through type_name, save the import positional, moves to option_text, including the seed's "S", "LEVELS", "NAME", "LIST" for --numbers and "FILE.pdf".

I drop capture_default_str and write the default into the description with FormatString, reading options->count, options->level, options->perPage and options->paper. That way the wording is translatable and cannot drift from the struct's initial values. The ranges go into the descriptions too. MaxCount and MaxJobs become constants so the text and NumberFrom share one bound. Each name the description relies on ("N", "J") gets a TRANSLATORS note, except the N of print's --count. Pairs of options that exclude each other say so on both sides ("not with --print-solution" / "not with --steps", "not with --numbers" / "not with --count"), --out says it is required, and --dir spells out "default the current directory". The solve FILE and inspect FILE positionals get option_text "...", so the usage shows they repeat.

The positionals get uppercase names, through InspectFiles ("FILE") and ImportList ("LIST"), and UsageProblem compares part[0] against those same constants, so a rename cannot break the match silently. Inside the existing RequiredError branch, the cases for InspectFiles, ImportList and "--out" return their own sentences. Everything else still falls through to the generic "%s is required". The check that part[0] holds no space stays, so multi-option messages still go elsewhere. The translator note says FILE and LIST stay untranslated, because they match the usage line, while FILE.pdf follows the translation used for --out. The print DIR positional loses its TEXT type name, so it shows just as DIR.

The descriptions now run longer, so the help has to wrap to the terminal. TranslateHelpWords installs a WrappingFormatter sized by HelpWidth before it fetches the formatter. Since subcommands take the formatter from the app, this one call is enough, as long as the subcommands are added after it. That ordering still needs a look.

Tests should pin down several things. The generate help shows "--count N" and "--jobs J" with the range and default in the description, and nothing in CLI11's default form. An out-of-range --count still yields a complaint that names INT. "inspect" with no files says "give at least one FILE to inspect". "import" with no argument gives the LIST sentence. "print" without --out gives the FILE.pdf sentence. Any other missing required option still gets "%s is required". Passing both --steps and --print-solution is still rejected.